When a project build is cancelled, the progress window looks as if the build finished. The status line says "2 files processed." and nothing else marks the stop. A cancelled build should say plainly that it was cancelled and how far it got, for example "Cancelled after 2 of 4 files". The same words should appear as a warning row in the running log. The progress bar should stay where the build stopped rather than look full. Users must not mistake a partial book for a complete one.

Today, after Cancel, the main-window test expects currentLabel to read "2 files processed.", and the parallel-build test expects the last caption to be "%1 files processed.". So a cancelled run reports itself exactly as a finished one would. The final caption probably needs to know whether the build was cancelled, and it needs the total chapter count as well as the number processed. It should then read "Cancelled after N of M files". That same text belongs in a final log row with a "> " prefix, marked with the warning icon and not the normal one. I'd rather reuse the existing caption and log paths than add a separate dialog, so the CLI and the GUI both get the same words through the user interface.

The bar must stop at the completed fraction. In the test build, two chapters of five parts, value×5 equals maximum×2. The bar therefore should not be pushed to the maximum on the way out. The tests should pin down the label text, the last row's text, that its icon differs from row 0's, and that ratio on the bar. The OK and Cancel button states stay as they are, and the cancel flag is cleared. The parallel-build test also needs its expected caption updated, with 40 as the total.